The history command's top-usage report shows CPU, peak memory and network bytes per process group, but it says nothing about GPU time or storage I/O. The engine now collects both per process. When a machine is busy on its graphics card or its disks, the history cannot tell which program was responsible. The report should include GPU seconds and bytes read from and written to storage for each group. This applies to the CSV output as well, so scripts that read it get the new figures next to the existing ones.

Today the usage query selects cpu_ms, rss_kib, bytes_in and bytes_out per bucket and sums them per group, taking the max of rss_kib. UsageRow carries name, CPU seconds, peak RSS, bytes in and out, and a process count. The CSV header for the top listing ends at bytes_out, and this test pins exactly that header and those row shapes. The engine side is gaining GPU engine time from DRM fdinfo and storage counters from /proc/<pid>/io. The recorded usage probably has gpu_ms, disk_read and disk_write columns already, or will need them; that schema part still needs a look.

The simplest route extends what is there rather than adding a second query. The bucket rows select three more columns, and the aggregate adds sum(gpu_ms), sum(disk_read) and sum(disk_write) after count(DISTINCT p.id). UsageRow gains gpuSeconds, converted from milliseconds by dividing by 1000 the same way CPU is, plus diskRead and diskWrite. One consequence: visitUsageSteps reads bucket_end by column index, so its index has to move from 6 to 9. If I miss that, the per-bucket graphs silently read the wrong column.

For the CSV I append gpu_seconds, disk_read and disk_write after bytes_out instead of inserting them earlier. That way, consumers that read by position keep their first six columns. Processes with no GPU or I/O data should report zeros, not blanks. The test's recorded processes carry no such readings, so they should show 0.0,0,0. That keeps the format to one decimal for seconds, the same as cpu_seconds.

In this test file I update every exact CSV expectation: the two-row top listing by out, the memory-ordered ends_with check, and the empty "--since 1m" header. The includes are also out of order, with archive headers interleaved among history ones, so I sort them. The tests should pin the full new header and the trailing zero columns, so that a dropped or reordered column fails loudly.